Two problems with the drop-down/popup edit fields. First, when a field is disabled its text turns grey, and if the field's own colour is also grey the text vanishes into the background. Disabled text should stay grey in the normal case but keep its own colour when grey is the background, so it stays readable. Second, pressing such a field while the currently focused control refuses to give up the focus still seems to go through to the field. The press should do nothing further in that case. The field should neither take the focus nor report a mouse-down until the focus can actually move to it.

In TEdit::ApplyPalette the palette uses the field colour (or clWindow for clNone) as Base and Window, and the font colour as Text for the active and inactive groups. The disabled group always gets clGrayText. That is right on a white field. But once someone sets the field colour to clGrayText, the disabled text is drawn in the same colour as the background and cannot be seen. I want to work out the disabled text colour once, before the loop. It is grey unless the base colour equals clGrayText, and then it is the normal text colour. The simpler option of keeping the enabled text colour in every case would lose the visual cue of a disabled field, so I only make the exception where grey would be invisible.

The owner-drawn paths probably pick their disabled text colour separately. The numeric edit's own drawing needs the same rule, and I'll check that it follows it rather than assume it takes the palette. In the combo test I'm turning the two pixel counters into a small lambda that counts one colour in the area inside the frame, left of the button. That way I can count twice: grey must be over 10 and window text 0 on the normal background. Then, after SetColor(clGrayText), a fresh picture must show more than 10 window-text pixels.

The second issue is focus. When the focused control's OnExit throws, the focus stays where it is. The press on the popup edit should stop there, and it should not go on into OnMouseDown or the popup logic. I still need to check how the press handler tries to take the focus and whether it checks afterwards that it really got it. The fix is probably to check whether the edit is focused after the attempt and return early if not.

The new test makes a second field, gives it an OnExit that throws while a flag holds, and answers the resulting message box with mrOk. After a press and release, the other field must still be focused and the mouse-down count must be zero. After clearing the flag, the same press must focus the edit and count exactly one mouse-down. This proves the refusal blocks the press fully and that normal behaviour comes back once the focus can move.